Settings kept in a machine hive that other programs share with many keys get slow: every registry operation reads and parses the whole file again. Start-up and close should stay quick in such a hive, but a value another program changes between two operations must still be seen.

Today `load` reads the hive file and parses it on every operation. `parse` also checks each new key header against all sections seen so far with `findSection`. A hive of many keys therefore costs time that grows with the square of its size, and it pays that cost on every read or write. I plan two fixes. The parser will look up keys, and the current key's value names, by their folded spelling in hash sets, so parsing grows linearly with the file. `TRegistry` will also keep the last `Loaded` hive together with the text it came from. `load` still reads the file every time, and still does its access checks for writing first. It skips the parse only when the previous state is Ready and the text is identical.

I compare the whole text rather than the modification time or the size. A change that keeps the size, or that falls within one timestamp tick, would otherwise go unseen. Keeping `last_` as a unique_ptr to a forward-declared `hive::Loaded` probably means the destructor has to be defined where that type is complete, which still needs a look. The test should pin three things. A same-length change, COM1 to COM2 behind an open key, must be read. A write after another program's rewrite must merge into that new content, not into the stale copy. The file must end up holding exactly the expected bytes.